The window test fixture has two ways to send Ctrl+Q: one only presses the keys, and the other also releases them afterwards. Every test quits through the releasing helper, so there are two entry points that do nearly the same thing. Any quit should leave the keys released so that the next window in the suite does not start with Ctrl and Q held. The fixture should offer one quit call that does this every time.

Right now `quitKey` sends `keydown ctrl+q` to an optional target and never sends a release. The reason is that the window may close on the press, before a release could reach it. `quitAndRelease(window)` wraps `quitKey({"--window", window})` and then sends `keyup ctrl+q` with no target, so the release goes to the server. The window tests in the suite all call `quitAndRelease`. A caller who picks plain `quitKey` leaves Ctrl and Q held for whatever window comes next. The two-step split exists only so the release can be sent untargeted, and one helper can do that for every caller.

I'll make `quitKey` send the targeted keydown and then the untargeted keyup itself, and rewrite its comment to say why. Then I'll delete `quitAndRelease`. Its callers in the account, online and service-text tests change to `quitKey({"--window", window})`, including the one that passes `windowId()`. I'll check whether any other file still calls `quitAndRelease`. The tests already assert exit code 0 after each quit, and a later window in the same suite that still works confirms the keys were released.